Invoices can only charge consumption tax at 8 % on the whole subtotal, always rounded half away from zero. That no longer matches how we bill. The standard rate is 10 %. Food lines carry the reduced 8 %, and some lines are exempt. A qualified invoice must show each rate's base and tax, rounded once per rate, whether prices exclude or include tax. Customers choose whether tax is rounded down, rounded up or rounded half away from zero. Fees paid to individuals also need income tax withheld and a net amount due. All of this has to stay exact in 64-bit yen.

Today consumptionTax multiplies the subtotal by 8 in a wide integer, divides by 100 and rounds half away from zero by hand. The rate and the rounding rule are both fixed. computeSums takes a flat list of prices and an addTax flag. It checks the sum for overflow and always returns the same four lines: a blank separator, 小計, 消費税 (a number, or the tax-included label) and 合計. Elsewhere, roundScaled repeats the same rounding, but only for powers of ten. With no rate and no per-line tax class anywhere, a mixed-rate invoice cannot be summed correctly at all.

I want one rounding primitive: divideRounded, which divides by any positive denominator under a TaxRounding rule. amountOf and priceOf then call it with powerOfTen and half away from zero, so their behaviour stays as it is. On top of it, taxOn computes base × rate / 100 and taxWithin computes price × rate / (100 + rate), both going through a fitting check back into 64 bits. I don't want to add a rate parameter to the old function and keep a second rounding copy. I also rule out doubles, because the existing test already shows a double product off by 15 yen on the largest values. The signs need care. Down means towards zero and Up means away from zero, so a credit of -1001 at 10 % rounds down to -100.

computeSums needs richer input. It needs the items with their tax class, the invoice rate, the rounding rule, a qualified flag and a withholding flag. The items are grouped into the standard, reduced and exempt buckets, and tax is computed once per bucket, not once per row. With 5 and 5 at 10 % and 6 and 6 at 8 %, per-row rounding would give 1 + 1 and 0 + 0. Per-rate rounding gives 1 and 1. The bucket bases are added without an overflow check, though a checked running subtotal does not bound them when prices of opposite sign fall in different buckets. When the invoice is not qualified and at most one bucket is present, the old four rows should come out unchanged. The tax then uses the rate of the single present bucket, so an exempt-only invoice shows a tax of 0. Otherwise the output has a base row and a tax row per rate, with the 内消費税 label when prices include tax, plus an exempt row, ending in 合計. Withholding appends a negative 源泉徴収税 row and a 差引請求額 row. For withholding I take 10.21 % up to 1,000,000 yen and 20.42 % above it plus 102,100, cutting fractions. A base of 0 or less gives 0, which covers credits.

The edge cases are the halves, the negative bases, and Largest and Smallest. Sums that overflow, and taxes that push the total past 64 bits, must still yield nothing. The first line must remain the blank separator. Every label produced, including the rate-specific ones, must be recognised by isSumsRow, and the last line by isPayableRow. Whether those recognisers accept the new labels still needs a look; the label matching probably needs updating.

Any callers that build the old {prices, addTax} input, or call consumptionTax, have to move to the new input and functions. The header gains the enum, and the option to pick a rounding rule probably has to be stored with each invoice.

In the tests, the old consumptionTax test becomes a per-rate test. It keeps the 8 % table and adds cases for 10 %, rounding down and up, and taxWithin. Withholding and computeSums each get data-driven rows, the computeSums rows rendered as "label amount" text. Those rows cover mixed rates, a food wholesaler, exempt rows, qualified invoices with excluded and included tax, withholding with excluded and included tax, 64-bit totals and both overflow paths. Each one that yields lines also checks the blank first line and the row recognisers.